The ParseOptions test that reads every kind of option checks each parsed field with its own assertion, which makes it long and repetitive. I want those checks grouped into a few compact comparisons, so the test is shorter to read and a failure shows all the related values side by side.

Right now ReadsEveryKindOfOption parses one long argument list and then checks each result one at a time. It checks json and help, module, dpi, output, width and height, and also whether Has reports "--vector" as present and another flag as absent. These checks fall into two natural groups: booleans, and the named values. I plan to build a std::tuple from each group and compare it with an expected tuple in a single EXPECT_EQ. On failure, gtest prints both whole tuples, so every value in the group is visible together. I'm leaving the files vector check as it is, because it is already a single comparison.

I also need to include <tuple>, and the test has to build as C++17 so that class template argument deduction works. The string literals in the expected tuple decay to const char*. Comparing each one against the std::string fields still works element by element, as long as dpi, width and height are probably int or compare cleanly with int. For the absent-flag check I'm switching to a shorter name, "--x", which is still not in the option list, so the test still checks what it checked before.